The conversion worker can read PDFs only through poppler, and the page-by-page logic is tied to it: the sink, the options, the mailto link filter, and even the grey rendering that recognition uses. We want a second worker that reads PDFs with MuPDF instead, with the same behaviour and the same protocol events per page. That lets the two engines be compared on real files, and lets whichever reads a given corpus better be used. The poppler worker must keep writing exactly what pdftotext writes, and recognition must work with either engine.

Today this header holds everything a conversion needs, and all of it is poppler's. OpenResult carries a protocol::Outcome, poppler's error code and a PdfDocument. PageRange and ClampRange give pdftotext's clamping, and PageSink takes protocol::PageEvents. ConvertOptions holds the links flag, the optional PageRecogniser and the piece size of 256 KiB. IsMailtoTarget sits here too, and PdfDocument hides its poppler parts behind a Parts pointer, with a convert that returns a bool. None of that except the opening and the drawing is really about poppler, yet a MuPDF worker could not reuse any of it without including poppler headers. The recogniser reaches for a PDFDoc to render pages, which ties recognition to poppler as well.

My plan is to move the engine-neutral pieces into a shared header, worker/TextEngine.h, and include it here. Those pieces are OpenResult, the page range and its clamping, the sink, the options and the mailto test. That header gets three interfaces. A TextEngine opens a path with candidate passwords. A TextDocument gives the page count and converts a range. An EnginePage says whether it loaded, its area in points, renders itself grey at a given dpi through a callback, and lists its URI targets. The per-page sequence then lives once, in shared code that works on an EnginePage. That sequence is: Recognising when the text is too thin, the text pieces, the links, then PageEnd. Poppler's convert just draws each page into its TextOutputDev and hands the text and a PopplerPage to that code.

I could keep PdfDocument concrete and template the worker over the engine. But the serve mode only needs to call open and walk pages, so a small virtual interface is simpler, and it lets a test drive the shared code with a fake page. The callback form of renderGrey keeps the bitmap's lifetime with the engine. Poppler's Splash bitmap and MuPDF's pixmap then never escape into recognition code, which only sees a PageBitmap while the callback runs. The header then needs only forward declarations of PDFDoc and Page, and PdfDocument itself moves into the source file.

PopplerPage keeps a reference to the PDFDoc, the page number and the Page pointer. That pointer can be null when poppler cannot load the page, so loaded() must report it. pdftotext writes nothing for such a page, and the shared code must send no pieces for it. OpenResult's damage detail stops being named for poppler, and the comment on OpenWithCandidates now says that for this engine the detail is poppler's error code. PopplerEngine owns a quiet PopplerSession and forwards open to OpenWithCandidates, and OpenOnce stays for the pdftotext-compatible path. In the source file, the document must still be destroyed before the GooFile it reads through.

Elsewhere, the recogniser has to stop taking a PDFDoc and render through EnginePage. The readability check that decides on recognition leaves the poppler file. The mailto filtering of annotation targets has to apply to whatever uriTargets returns. The serve entry point probably needs to build a PopplerEngine or the MuPDF one and pass it on. The build needs a second executable that links MuPDF.

Tests should pin down several things. Poppler output stays byte for byte pdftotext's, form feeds included. ClampRange keeps its rule: a first page below 1 becomes 1, a last page below 1 or past the end becomes the last page, and a range that ends before it starts is refused. A page that fails to load yields no text but still ends with PageEnd. A fake EnginePage with almost no readable text triggers Recognising when a recogniser is set. Only mailto targets, in any letter case, come out as links. A sink that returns false stops the range early.